When many markers crowd the timeline's marker lane, some handles give way and are not drawn, but every marker still draws its vertical line. Neighbouring lines then merge into solid bands, and some lines have no visible handle at all. Only markers whose handles are actually shown should draw their lines, so a crowded lane stays readable.

Today each item's marker line is drawn no matter what happens to its handle. The marker lane now decides which handles keep their place and which give way. So I need a way to filter the line list down to the items whose handles survived. I'll add a helper next to markerHandles. It takes the full lines, the shown handles and the window. It maps each handle kind to its line kind: songBarOne, tempoMarker to tempoPoint, timeSignature to meterEvent, lockedDownbeat, and gridFitAnchor. It then keeps a line only when a shown handle of the matching kind sits at the same x.

Matching on exact doubles sounds fragile, but a line and its handle place the item's time through the same window.x mapping. Recomputing x from handle.timeSeconds should therefore give identical values, and I'll say so in a comment. The alternative is threading an item identity through both MarkerLine and MarkerHandle. That is more intrusive, and this helper avoids it.

One edge case: two items of the same kind at the same x both keep their lines if either handle shows. That is harmless, because the lines coincide. Lines for kinds that have no handle would be dropped, so the caller probably needs to check that every line kind it draws has a handle kind. The caller also still has to pass in the shown handles from the lane layout rather than all handles. A test should check that a line is dropped when its handle is hidden, kept when it is shown, and that matching respects kind as well as x.